A log batch holds every record in memory until its EndBatch. A long operation that wraps many pages in one batch therefore builds up a large block in memory, shows nothing in the log file while it runs, and writes everything at once at the end. Records kept in a batch should reach the file once they amount to a fair size or once they have been kept for a short while. The cost of formatting each record, such as the time stamp and the byte dump, should also come down, because an exchange writes about a dozen records per page.

At the moment, Put appends a record to Pending whenever BatchDepth is above zero and returns null. Only EndBatch, through WritePending, flushes them. The batch exists so that a page's dozen records cost one write, but nothing bounds it, so a whole operation's worth of records waits until the end. I add two thresholds as header constants, BatchWriteSize at 64 KiB and BatchWriteDelay at 500 ms, and a PendingSince time point that is set when a record lands in an empty Pending. After appending, Put calls WritePending if Pending has reached the size or if the oldest record is at least the delay old. Otherwise it returns null as before. This means Put can now return a write error inside a batch, so the comment has to say that a record which writes the kept ones raises what EndBatch would. The age is checked only when a record arrives, not by a timer. A timer thread would be more machinery than a logger under one mutex needs, and batches end soon anyway.

Formatting costs too much for what it does. FormatRecord joins temporaries, and TimeStamp calls ToLocalTime and strftime for every record, even though an exchange writes many records within the same second. AppendTimeStamp appends into the record in place and remembers StampedSecond and its "%H:%M:%S" text, so that only the milliseconds are new work within a second. This cache is member state, so it needs Lock held, and FormatRecord carries the same note. WriteBytes builds the whole text in one reserved string, with an appending hex helper.

A test should pin down that a long batch writes its records once they fill the write size, before the batch closes. It should check this within about twice BatchWriteSize of text. Across both files, every record should appear once and in order, with the final record last.